Pressing the widget starts a window drag at once, so a slight wobble of the mouse while clicking moves the widget instead of clicking. Pressing should become a drag only once the mouse really travels, so clicks stay clicks.

Right now WidgetView offers DragWidget, which the Windows form answers with DragMove(). That hands the mouse to the window's own modal move loop the moment the left button goes down. The controller never sees the press turn into a movement, so it cannot tell a click from a drag. It also cannot move the information window itself while the widget travels. I would rather have the controller own the gesture. The view gets two primitives: CaptureMouse(on), so mouse messages keep arriving while the button is held even off the window, and DragThreshold(), the system's allowance for how far a click may wander. The form then needs OnMouseMove. WidgetPressed and WidgetDoubleClicked need the press position in screen coordinates, which is why they take a MessagePoint().

ScreenPoint is now used by the view interface and the controller alike, so it probably has to move to a header both include rather than staying here. Edge cases: releasing the button without passing the threshold must count as a click and release the capture. Losing the capture must end the drag. The fake view should log "capture" and "release" and report a threshold of {4, 4}. Tests should pin that a movement within the threshold moves nothing, and that past it the widget moves while the information window keeps its distance.